When saving an image fails, for example because the target folder does not exist, CLfImage::Save returns false but leaves no message of its own. Callers then show nothing, or an earlier error that has nothing to do with this save. Every failed save should report its own reason.

Today Save returns false without setting a message when fileName is null or when AtomicFile::Open fails. If Encode fails, it also keeps whatever text was already in the last error. Two callers, GraphicTextJob::WriteImage and CPixoroDocModel::WriteImage, work around this by running their own AtomicFile sequence so they can read file.Error(). That duplicates the save logic, and the two copies already differ: only one supplies a fallback message when the encoder leaves none. I would rather have Save set a message on every failure path. That means a message for a null name, the file's own error when Open fails, and a cleared error before encoding so stale text cannot pass as the encoder's. If the encoder leaves nothing, Save gives a generic "could not be written to" text. Both callers then simply call Save and read GetLastError.

The test should set an unrelated earlier message on purpose and then save into a missing folder. It then checks that the last error contains strerror(ENOENT). That proves the file's own reason comes through and the stale text does not. This probably relies on AtomicFile::Error() including the system error text; I still need to confirm that.